The pole blocks (realpole, diffpole, ldlgpole) address their STORF and STORI slots by bare numbers like f(2), f(4) and i(1). The slot meanings live only in a header comment, so the code and the comment can drift apart. Each slot should be named in one shared place that both the code and the documentation use.

Today the header gives the slot meanings in prose: STORF 5 (6 for ldlgpole) holding the last active input, the state, the cached time constant, the coefficient a, ldlgpole's lead coefficient b, and the output last. STORI 2 holds the inactive count and the cached span n. The implementation repeats those as literals: nReal is 6 or 5, take_stori(2), f(3) is compared with T, f(5) is the lead. Nothing ties the two together. I'll declare small enums in the header under a layout namespace, one record for pole and one for ldlgpole. Each record ends in a size equal to its last slot, so the take counts come from the same record as the indices. The comment then just points at the records. The sibling block headers are getting the same kind of records, so this follows the same pattern.

The output stays the last real slot, so out = nReal still holds. ldlgpole's kOut is 6 and pole's is 5, matching the old counts. The continuous implementation needs switching to the names, with the ldlgpole lead slot qualified explicitly. Tests should pin that the slot values and counts are unchanged. Results for all three kinds should be identical to before, including the cached-coefficient path and the inactive and reset paths.